When the program opens its file dialogs (to open a file, to export, to print to a file, or for attachments) and the user switches to the detail view, the size, type and date columns beside each file name are cut short or pushed off to the right. The user has to drag column borders or resize the window before they can read them. The dialogs should open wide enough, within the screen, to show every column whole beside a reasonably long name, and open and save should both behave this way.

Today TOpenDialog::RunQtDialog builds a QFileDialog, sets the filters and the selected file, and calls exec() with no sizing of its own. Qt opens the dialog at its size hint. The detail view's header keeps its defaults: the last section stretches and the others keep fixed widths. Side by side with the places list, that leaves the name column eating space while the size, type and date columns are clipped or pushed past the viewport edge. Because TSaveDialog derives from TOpenDialog, and the test makes one through a TOpenDialog pointer, I expect both go through the same routine. One fix in the shared path should cover export, print to file and attachments, though I still need to check that each of those actually uses these classes.

I'll add a small helper that runs just before OnShow and exec(). It resizes the dialog to roughly 130 average characters wide by 34 lines tall. The size is raised to at least the size hint and then bounded to the screen's available geometry. The helper then finds the dialog's only QTreeView (the places list is a list view), turns off stretchLastSection, and sets the name column to Stretch and the other columns to ResizeToContents. This way the three informational columns take exactly what their text needs and the name column absorbs the rest. A fixed pixel width would break under other fonts and DPI settings, which is why I measure in characters. If no tree view exists, for example with a native dialog, the helper just returns after resizing.

The test should use a real dialog on a temporary folder holding a file with a long name and a large size plus a second file. It checks both open and save, and forces Detail mode. The folder loads asynchronously, so the test waits for two rows and then one more event pass for layout. For each of the four columns it asserts two things: the section is at least as wide as the larger of the view's content hint and the header's hint, and the section ends inside the viewport.